Binding text parameters to SQLite statements costs more than it should: each text is converted and handed to the engine in a way that probably makes an extra copy per bind. Batch inserts of many rows pay this every row. Text binding should be cheaper with the same results, including non-ASCII text and empty text still becoming NULL.

Today bindValue does the binding work itself, and text probably goes in through a temporary UTF-8 conversion that the engine must copy, because the temporary does not outlive the call. The database stores UTF-8 anyway. So I want each parameter to own a reusable buffer that I encode into with a stateless QStringEncoder, sized by requiredSpace, and then bind with SQLITE_STATIC so the engine reads it in place. I keep the buffers in utf8Buffers_, resized to the parameter count in the constructor. This is sound only if a buffer changes just before its own index is rebound, since resizing may reallocate. It also needs utf8Buffers_ declared before stmt_. Members are destroyed in reverse order, so the statement is finalized while the bytes still exist.

I split the work into bindAt, bindText and bindUtf8 so bindValue and the batch path share it. bindUtf8 copies bytes that are already UTF-8, such as stored date text. Empty text still binds NULL, as Oracle has no empty string. Tests should cover rebinding a parameter with longer and then shorter text, distinct parameters keeping their values, many batch rows, non-ASCII round trips, and empty text reading back as NULL.